The chemistry generators each carry their own atomic masses. This file has a private 29-element table behind its MasaAtomica. The empirical-formula problem hardcodes C, H and O, plus literals such as 1201.1 and 44.009. The redox module takes molar masses from its species data. The fixed composition answers are typed in as strings. None of these is sure to match the masses a sheet prints. Answers should come from one shared set of atomic masses, the same values the statements show, so that a student using the printed numbers gets the expected result.

Right now this file defines a file-local table, kElementos, with 29 symbols and masses. The exported MasaAtomica does a linear search of that table and returns 0 for any symbol it does not know. Evaluar adds up the molar mass of a substituted compound from it. Composicion in the formula-list code uses it too, through the declaration in the shared dis header. Other generators keep their own copies of the same data, so the masses can drift apart, and none of them ties to what a statement prints.

I will drop the local table and the dis-level MasaAtomica. Evaluar will call comun::MasaAtomica from the common atomic-masses header instead. I am not keeping a dis wrapper that forwards to the common function: that only leaves a second name for the same lookup. The declaration also comes out of the dis header, so every caller there has to switch to comun::. The comment on Compuesto::masaMolar should then say the masses are the ones every sheet prints. I still need to check that the common table holds every symbol the substitution pools can produce. The old table has entries like Li, Cr, Sb and Pt, and a symbol missing from the new table would quietly add 0 to the molar mass.

The rest of the changes go along with this. The fifteen fixed compounds lose their hardcoded answers and are parsed, so Composicion computes them. The empirical-formula problem reads C, H and O from the common source and states R as 0.08206. Redox takes molar masses from the formulas, and both modules print a line of atomic masses. A test should check that every element the substitution pools can place gets a nonzero mass. It should also check that the fixed percentages agree with the printed masses to two decimals.